In the status bar, every panel has a fixed width. The last panel holds the version text, and that text gets cut off at its nominal width even though the bar has empty space to its right. The last panel should stretch to the bar's right edge so the version shows in full. The earlier panels should keep their exact widths.

Right now the TStatusBar constructor makes one sunken QLabel per entry in panelWidths. Each label gets setFixedWidth(width) and is added with plain addWidget. Every panel, the last one included, is therefore locked to its nominal width, and any leftover space in the bar stays empty. A version string longer than the last width is clipped. I can spot the last iteration by comparing panels_.size() + 1 with panelWidths.size(). For that panel I set a minimum width instead of a fixed one and add it with stretch 1, so the nominal width becomes a floor and the label takes the rest of the bar. I don't want to just widen the last nominal value, because a longer version string would still clip. I also don't want to add it as a permanent widget, because that changes where it sits in the bar.

The other panels keep setFixedWidth and stretch 0, so their widths don't change. If the list has a single entry, that one panel is the last and it stretches. The form test should pin the first three panels to 200, 120 and 120. It should check that panel 3 ends up wider than its nominal 50 once the bar is laid out, which depends on the form being wider than the sum of the widths.